In the layered fixed-background tool, the two screen groups sit side by side. The long caption above each screen's content box ("内容放这里↓（HTML代码或PNG图片）") forces the window wider than it needs to be. It should wrap inside its column so the window stays a reasonable width.

At present, screenGroup builds each screen's column from the fields grid, a plain form::label holding the content caption, and the content box. A QLabel that does not wrap reports a minimum width equal to its whole text. With two groups laid out horizontally, each long caption sets the minimum width of its group, and together they widen the window beyond what the fields and content box need.

I plan to keep the label in a local variable and call setWordWrap(true) on it before passing it to form::column. I will also add a short comment saying why. A wrapped QLabel can shrink and flow onto a second line, so the column width comes from the other widgets. I don't want to shorten or split the Chinese text, because the full instruction should stay. Changing form::label itself for all callers is too broad, since other short labels like "px" should not wrap. Edge case: the caption should stay on one line when the window is wide enough. Check by hand that the window's minimum width drops and the caption wraps cleanly at narrow sizes.